The device simulator has no way to make a write fail verification. Every config or firmware image written to it reads back exactly as sent. Because of that, the new command-line tool's `--verify` path, and its "verification failed" exit code, can't be exercised against the simulator. I want a simulator option, `--flip-on-write n`, that corrupts one chosen byte of each completed write so that the read-back differs.

SimOptions::parse builds a QCommandLineParser with fault options such as --ack-limit, --close-after, --baud and --seed, and fills a faults struct. Numeric values such as --baud go through toInt with a lower bound, and a bad value fails with a message plus "Try --help." Nothing there alters stored data. That is the gap: a write followed by a read always matches. I'll add a flip-on-write option that takes an offset n, parsed with toInt and a minimum of 0. On a bad value it fails with "--flip-on-write needs a byte offset of 0 or more.". The value lands in f.flipOnWrite, and it needs to be added to the addOptions list.

The flip itself belongs in SimCore::sessionData. Once m_sessionData reaches the full config or firmware size, the byte at the offset is inverted. That corrupts the stored image, not what goes over the wire, so the write acks normally and only the read-back differs. An offset at or beyond the size does nothing; I'll check that bound in the core rather than reject it here, because the size depends on the session type. The faults struct needs a flipOnWrite field that defaults to a negative "off" value, which I still need to confirm. Tests should cover parsing 0, rejecting negative and non-numeric values, and that a completed write followed by a read differs at exactly that byte.